The ID3v2 save path swallows every exception. Any error raised while examining, writing or flushing is turned into a result code such as WriteFailed, ExamineFailed or UnexpectedFailure. That is right when the device or stream fails. It is wrong for anything else, such as programming errors or other non-I/O faults, because callers see an ordinary "save failed" and the real fault is hidden. Only file and stream failures should become result codes; every other exception should reach the caller unchanged, as the ID3v1 and ID3v2 load paths now do.

Today SaveTagToStream, SaveToFile and SaveToOpenFile each wrap their work in catch (...) and map whatever comes out to a result: WriteFailed around the header write and padding loop, UnexpectedFailure around the whole stream save and the SaveToOpenFile call, ExamineFailed around reading the old tag size, and WriteFailed around the buffered flush and the final rewrite. The result codes were meant for a failing device. Because the handlers are untyped, they also absorb faults that have nothing to do with I/O. The load paths and the ID3v1 code are being brought into line at the same time, so the save path needs the same treatment.

I could change each handler to catch the file error type by name. But there are many handlers across several files, and they would all have to agree on what counts as a file failure. A shared helper in file_failure.h, called as the first step in each catch (...), keeps that decision in one place: it rethrows the current exception unless it is a file failure, and otherwise returns so the existing result code is produced. The untyped catches stay, so each site changes very little. Where cleanup matters, order matters too. In the last SaveToOpenFile handler, discard() must run before the helper, so a rethrown exception still leaves no partial temporary output behind. In SaveToFile, file.reset() is skipped when the helper rethrows. I believe file is a smart pointer that closes on unwind, but I still need to confirm that.

A test should use a stream whose write throws a genuine file error and check that SaveTagToStream still returns WriteFailed. A second stream that throws some unrelated exception should have that exception propagate out of SaveTagToStream and SaveToOpenFile. For the rewrite path, the test should also check that discard() has run before the exception escapes.